The Fill context rejects nested entities deeper than its own fixed limit of 32. That limit is not tied to how deep the section-entries decoder lets entities nest. So a file the decoder accepts could still fail when its model is built. The two limits should always agree.

Today CreoRM_FillContext sets THE_MAX_NESTING to a literal 32. The comment justifies it by saying real files nest three levels at most. That number stands alone. The decoder in CreoRD_SectionEntriesDecoder enforces its own bound, THE_MAX_ENTITY_DEPTH, on how deeply entities may be open. Each nested Fill is one open entity of the decoded tree, so the Fill limit should be exactly the decoder's bound. If the two drift apart, a tree that decodes cleanly could throw during building, or the builder could carry a guard that never fires. I could pick a new literal, but it would drift just the same.

So I include the decoder header and set THE_MAX_NESTING from THE_MAX_ENTITY_DEPTH, cast to int because the decoder's constant is probably unsigned. I also reword the comment to say the bound is the decoder's. I still need to check that the Fill context compares depth the same way the decoder does, so an off-by-one does not slip in at the boundary. A test should decode a tree at exactly the decoder's maximum depth and build it without error.